Editing an outline result with the sub-pixel geometry on does not keep the outlines that the edits never touched. An empty edit script should give back exactly the file that outline wrote, and every untouched ring should stay byte for byte as it was. An edited polyline should be drawn through its nodes in place of its part of the ring: a moved node where it was put, the other points on the ring. A deleted outline should take its ring with it. Moving a node and moving it back, or undoing, should restore the original rings. Users rely on edits changing only what they edit.

Today `measure` runs `refine_graph` on the session's graph for every result and then has `EditedGeometry::compose` build the drawn lines from that refiner. That suits centre lines. For an outline result it fits the whole sheet again from the edited graph, so rings nobody touched are measured afresh. An empty script, or a move followed by its undo, then probably gives geometry that differs from what `outline` wrote. Editing the ring of a frame's hole may also disturb its border.

The unedited result already holds the rings. So for outlines I would measure nothing and draw from `before`. `take` has to learn which kind of lines a command makes, so I pass it `lines_of(*c)`, built from `refines_outlines`. A static `measures_edited` then tells `measure` whether a refiner is needed at all. `compose` takes the refiner as a pointer that may be null. The `Measured` comment says the refiner is null for an edited outline result, and `refine_ms` stays 0. I could instead refine only the changed outlines. But the rings belong to the result as it was, and keeping them exactly is the behaviour I want, so drawing from them is both simpler and true to it.

For a changed polyline, its stretch of ring has to be found and replaced. I walk each ring in steps of `kOwnStep` and give each point to the link passing nearest, within `kOwnReach`. Nodes within `kBeside` of a ring are taken to lie beside it. A link follows its ring between its nodes' edge points only if that way is no longer than `kLongestWay` times the link, plus `kBeside` at either end. A one-pixel stroke's ring runs round both sides, so such a link finds a way each way round and must be drawn straight. Stretches left between changed parts are kept only when at least `kShortestPart` long; shorter ones are a hair of corner. The old `EndGrid` becomes a `PointGrid` sized over the points' bounding box, because nodes sit every few pixels along every ring and a plain scan over them would be slow.

There are several edge cases. On a T, the ring is shared by three polylines, so moving the stem's tip must leave the rest of the ring as one part lying on the old ring. A split divides a closed polyline without moving anything, so its two drawn lines together must run the whole ring's length. `delete-node` and `notch` change a polyline without a placed node: with `delete-node` every point stays on a ring, while a notch goes off it on purpose. A move and its reverse, or a move and an undo, must compare as unchanged, so the ring comes back whole.

Undo and redo should not measure again the graph they return to. I add a `Measured` to `HistoryEntry` and a `keep_measured` helper that keeps it only on the last entry of each side, so the history holds at most two geometries besides the one drawn.

The test builds a block, a frame with a hole, a one-pixel line and a one-pixel T, which gives five rings. It runs scripts through `edit` with `--image`. It checks byte equality for the empty script, and which rings are kept identical. It checks how many leftover parts appear and that they lie on the T's ring, and how many lines are drawn from polylines. Every drawn point should be on a ring except the placed node, which is exactly where it was put, and in the notch case no drawn point is checked against the rings. It also checks the split's full length.